Tests currently reach into the GraphDb handle's commit internals through its public interface; for example, they queue an automatic rule rebuild through `rules_mut()`. The commit protocol (apply, dense rewrite, rebuild queue) should be private to the handle. Tests that pin it down still need a sanctioned way in.

The open test that checks how a failed automatic rebuild is reported calls `db.rules_mut().queue_rebuild_needed("home")` twice. It does this once to set up the first failure and once for the case where the rule is deleted before the queued rebuild runs. Once the handle stops exposing its commit primitives, a mutable route to the rule engine like that should go too. Test-only access should then run through one narrow friend seam that says what it is for. The alternative, keeping public accessors only tests use, leaves the protocol open to any caller.

So here I include the seam header and replace both calls with `GraphDbTestSeam::queue_rebuild(db, "home")`. This probably relies on the seam being a friend of GraphDb with access to `rules_`. The rest of the test is unchanged. That covers the reporting sequence, the commit counter advancing, and the check that a dropped rebuild of a deleted rule produces no stderr report. Whether `rules_mut()` is used anywhere else still needs checking.